When a flow is filled in from the heat-load window, only the flow figures reach the building panel. The load that produced them (power, temperature drop, heat capacity) is lost. The heating calculation shown afterwards therefore cannot report the load it came from. It should carry that load for as long as the flow the window wrote is still in place.

Right now frmnagruzka::recompute keeps only litresPerSecond and cubicMetresPerHour from the LoadAnswer. apply emits applied with just those two numbers. The panel writes one of them into Text1 and forgets where it came from. Since flowFromLoad already returns the load, I'll keep answer.load in a new optional member. apply will then require both the load and the flow before it emits, and the signal will carry the load first. That changes the signal's signature in the header and needs a calc include for HeatLoad. The slot on the receiving side, BuildingPanel::applyFlow, must change to match. Any connect call probably needs a check too.

On the panel side, the load is only meaningful while the flow field still holds exactly the text written, in the same unit. If the user edits Text1 or switches Option5, the load no longer describes the flow. So I'll store the written text and unit and compare them, just as carrierStillApplied does for the carrier, rather than clearing on every edit. A test should confirm that no signal is emitted when the load or flow is missing. It should also confirm that the load is dropped after editing the flow text or toggling the unit.